The red values next to an open live measurement are drawn in whatever font the painting surface currently has, not the default label font. That font can differ from surface to surface, so these values can look different from every other measurement label. They should be drawn the same way as the other labels.

Right now PaintOpenTexts sets the pen to the open-text red and builds a QFontMetrics from painter.font(). The write lambda then calls painter.drawText at the top-left point plus the ascent. The result depends on whatever font the QPainter carries at that moment, which is why the open values drift from the other labels. The comment even says "in the surface's current font". Other labels go through this thread's font cache and the shared line-drawing helper. I'll follow the same route and take the default font, an empty LogFontRecord, from ThreadFonts().Get. Then I'll draw each ValueLine with DrawTextLine, passing the red colour, instead of setting the pen and offsetting by hand.

I probably shouldn't use the configured measurement font here, because the task names the default label font for open texts. The early return for a null info or empty values stays. So do the index bounds in the continuous-line loop. Baseline placement now follows DrawTextLine, and I still need to check that it matches the old top-left-plus-ascent offset. A test should check that the open-text output is the same whatever font the painter had set beforehand, and that the text is red.